The client now keeps extra per-message state (reactions and channel pins), and a session ending has to drop that state just as it drops messages and references. The session-end tests should check this through the fully wired client core, not only through separate stores.

This test file sits on the MessageWriteTest fixture and checks what a session's end drops. Today it pulls in only the fixture, message states and HttpClient, so it can only drive pieces by hand. Meanwhile ClientCore's invalidation path now also calls handleConnectionOpen on the reactions store and clear on the pins store, next to the message and reference resets. A store-by-store test would miss a wrong or missing step in that wiring, so I want to build a ClientCore and go through a real sign-in and session end. That means bringing in ClientCore, LoginFlow and MessageActionCreators. For storage and setup I need AccountDatabase, AppStorage, ChannelMessages and the Dialog, Initialization, Message, Navigation and RuntimeConfig stores. I also need co_spawn with detached to run the login coroutine on the io_context, and boost::json parse to write gateway and HTTP payloads as text.

LOUNGE is no longer used by any case once the tests are reworked, so I drop its using-declaration. Leaving it would only look like a hint that a test still depends on it. The tests should check two things. First, after invalidation, the messages, the references, the pinned lists and the per-message reactors are all empty. Second, a later reaction or pin fetch does not bring back stale entries. It is probably also worth checking that the feature-disabled 403 still shows the shared dialog now that the message actions route through the common failure helper.